The Wayland tests fail on Debian 13. They work by reading the protocol trace, and Wayland 1.23 writes an object's id after a '#' where older versions wrote '@'. The startup wait never sees a buffer attached, so it times out. The app-id check finds no set_app_id request. Both should accept either way of writing the id, so the suite passes on old and new systems alike.

In initTestCase the test starts the program and waits up to 15000 ms. The wait succeeds only once the trace in protocol holds both "set_title" and the literal ".attach(wl_buffer@". In tellsItsDesktopEntryAndFixedSize a regular expression anchors on "xdg_toplevel@\d+". Both searches hard-code '@' between the interface name and the object id. Wayland 1.23 writes '#' there instead. Under it the attach is never found, so the wait runs out with "the program set up no window on the compositor". The app-id match also fails, even though the program behaves correctly.

I could simply swap '@' for '#'. That would break the same tests on older distributions, so I accept either character, written as [@#]. The set_app_id check is already a regex, so that edit is small. The attach check is a plain QLatin1String today, and I turn it into a QRegularExpression with the dot and parenthesis escaped. I also add a comment explaining why both characters are allowed. Other assertions in this file that parse object ids still need a look, in case they assume '@' too. Running the suite against both a pre-1.23 and a 1.23 libwayland is what pins the fix down. The test should still compare the captured app id with EYETRAINER_APP_ID.